The upload list offers no right-click menu today, so queue-wide actions such as pausing everything, resuming, retrying failed files or clearing finished rows cannot be reached from the list itself. Right-clicking the list should open the queue menu at the pointer. Clearing many rows should remove them together without disturbing the list's button hover and press states.

The list control is a QTableView subclass. It already takes a notify target and the queue lock from the frame, and it guards row deletion against path reads with m_listLock. It does not handle context menus, and it removes rows only one at a time, through OnCancelButton. The queue menu belongs to the frame, because the frame owns the queue and the pause, resume, retry and clear commands. So I give the list a std::function handler. contextMenuEvent passes the global position to that handler and accepts the event. If no handler is set, the event falls back to QTableView. A callback keeps the list from having to know the frame, and it avoids putting the menu-building code into the widget.

For clearing finished rows I add DeleteRows. It takes indices in any order, sorts them in descending order, and removes them under m_listLock through a new model RemoveRows, which rebuilds the index once. After that it resets m_pressed and m_hovered, because their row numbers no longer hold. Tests should check that a right click calls the handler with the global position, and that an unsorted set of indices removes exactly those rows.